In the Publicação form, if I type a short date such as day and month into the date field and confirm with Alt+C while the cursor is still there, the date I typed may not be saved. Confirming should store the completed date, taking the year from today, just as leaving the field would.

TFormFormulario::BtnOkClick already calls DsDetalhe->updateRecord() before botaoConfirmar, so that text still in a control reaches the record before the checks read it. A shortcut click does not move focus, though, so the date edit's exit handling never runs. That exit handling is probably where a partial entry like "3105" is completed with the current year. I still need to check how EvDBDateEdit answers updateRecord. If it only pushes what it has already parsed, the half-typed text gets lost or refused. It would be wrong to move the focus in the button handler, because a keyboard confirm should leave focus alone. The completion logic belongs in the control's update path, so that updateRecord and exit behave the same way. That path can fail when the record cannot go into edit state. In that case the error should reach the exception handler, the focus should stay in the field with the text selected, and the field value should stay unchanged.

The form-level test should put the focus on EvDBDateEdit1, type "3105", and assert that it still has focus. It then clicks BtnOk and checks that the form has left edit mode and that NOVRA_PUBL.DATA holds 31/05 of the year the test expects. That expected year has to match whatever "today" the test clock uses.